The record view only offers Previous and Next for moving through a table's pages. A user who wants the end of a large table has to click Next again and again, and getting back to the start means as many clicks of Previous. The view should also have buttons that jump straight to the first page and the last page, with matching keyboard shortcuts Ctrl+Home and Ctrl+End. They should appear and be enabled under the same conditions as Previous and Next, so that the user can reach either end of a table at once.

At the moment MainWindow::buildPanes wires only previousPressed, nextPressed and deletedToggled from RecordView to the controller. addShortcuts binds PageUp and PageDown, each guarded by whether its button is enabled. showRecords sets the visibility of the two buttons from view.pagingShown and their enabled state from previousEnabled and nextEnabled. The controller is gaining onFirstPage and onLastPage, and RecordView is gaining first and last buttons with their own signals. This window has to connect those pieces.

I could add firstEnabled and lastEnabled fields to the view state. I don't think that is needed. First is possible exactly when Previous is, and Last exactly when Next is, because "can go back" and "can go forward" each cover both buttons. So in showRecords I group First with Previous and Next with Last, and drive each pair from the existing flags in a small loop. I'll leave a comment saying so, so nobody later wonders why there are no separate flags. The shortcuts follow the PageUp and PageDown pattern: Ctrl+Home and Ctrl+End act only when the first or last button is enabled. That way a keypress cannot bypass the session's decision. onLastPage may start a walk on the worker, but the window only forwards the request. The busy handling is probably done inside the controller, as it already is for the other paging calls.

A window test should click Last, wait for idle, and then check that Next and Last are disabled, First is enabled, and the first cell has changed. It should then click First and check that the first cell is back, First is disabled and Last is enabled. The layout test should pin the four button rectangles. The session tests cover the page-start bookkeeping, including a full last page reached by either Next or Last.